The header lent_objects.h, which defines the objects qsaFindObject lends out (RegQueue, RegDestination, RegHost, RegProtocol, RegJob), sits under spoolcore/private. Callers are expected to cast to those types, so that placement hides part of the contract. It belongs with the other store headers, and every reference to it, including the API comment, needs to follow.

The public comment on qsaFindObject tells callers to look in spoolcore/private/lent_objects.h for the types it lends. That is odd, because a caller cannot use the returned const void* without those definitions, so the header is part of the contract even though its directory calls it private. The header is also closely tied to the store. object_ident.h and object_store.h already live under spoolcore/store, so I am moving lent_objects.h there rather than making a new public directory for one header. The header is moving, not being renamed, and its contents are not changing.

Two source files include it now and need their include lines updated. Other includes elsewhere in the project probably also need a look. The comment on qsaFindObject has to name the new path, and the lifetime wording stays exactly as it is. A clean build is the real test: any stale include of the old private path should fail to compile, so grepping for it after the move should find nothing.